The core deinterlacer test keeps a small file-local struct called `Run` that bundles a processed frame's tight output bytes with its `FrameResult`. The engine is moving to a plane-based interface, and test helpers and shared test headers are being added around it. A name as generic as `Run` is likely to clash with, or be mistaken for, helpers in that code. I want the struct to have a name that says it is the result of one `Process` call, so the test keeps building and reads clearly. Its behaviour and checks should stay the same.

Right now the test defines `struct Run { Bytes out; FrameResult result; }`. The `Process` helper returns one. It fills a `GuardedFrame` with the picture, calls `core.Process` with the format, the input and output views and the regions, and then takes the tight output. It also checks that the input was not written and that both frames' guards are intact. Two tests use the struct: the layout test compares upright and upside-down results, and the allocation-failure test checks that a later call recovers.

The trouble is the name. "Run" reads like a verb, and it is the sort of identifier other test code is likely to use for a function. The fuzz code already talks about "runs" of one frame, and new shared test headers are coming in with the plane-based engine interface. I should check the includes for a real collision. Either way, a name that describes the value is better. I'll call it `Outcome`. I could wrap the whole file in a named namespace instead, but that leaves the misleading name and does more than the problem needs. A plain rename keeps the change small: the struct, the return type of `Process`, the local it builds, and the three declarations in the tests.

Nothing else about behaviour changes. The member names `out` and `result`, the local variable `run` inside `Process`, and all the expectations stay as they are, so the existing tests cover it without any new test. The one thing I need to watch is layout. `Outcome` is longer than `Run`, so the continuation line of the `Process` signature no longer lines up with the opening parenthesis. The `again` declaration in the allocation test also gets longer. The project's formatter may want to rewrap both.